The record kept beside the journal of a given-up save can tell the next start something untrue. A run killed while writing it leaves a stray temporary file that nothing ever cleans up. A failed sync of the folder's names is treated as success, so the record is reported as on the disk when a power cut could still erase it. Once the journal has been rolled in or is gone, the record stays behind. The record should be reported as written only when it truly is, and it should disappear once there is no journal left for it to describe.

Today writeRecordFile writes the record under a temporary name, syncs it and renames it. It then calls syncFolderOf and swallows any RunTimeError, so it returns 0 even when the folder's names never reached the disk. The comment admits that a power cut can take the name back, but the caller never learns this. removeRecordFile behaves the same way. It unlinks the record, falls back to truncating it, ignores a failed folder sync, and returns true in every case except a failed truncate. removeRecordFile never touches the ".tmp" file. If the program is killed between the write and the rename, that file stays in the folder indefinitely.

I want the folder sync to report its cause instead of throwing, so I can use folderSyncFailure directly and return its error number. That creates a new problem in recordJournalFile. Any nonzero result from writeRecordFile currently leads to removeRecordFile, which is correct when the write itself failed, because an older record must not outlive it. It is wrong when the record already took its name and only the folder sync failed: deleting it would destroy the one correct record. So writeRecordFile needs to report through an out-parameter, named, whether the rename happened, and recordJournalFile removes the record only when it did not. writeJournalRecordAgain needs the same signature but only cares about the error number. I prefer the out-parameter to a richer return type because every other path keeps the plain "0 or errno" convention.

removeRecordFile should also unlink the temporary name, through a small helper so that writing and removing agree on that name. Its result becomes 0 or errno. It syncs the folder only when something was actually unlinked, because there is nothing to confirm otherwise. If the record cannot be unlinked and cannot be truncated either, it returns the unlink's errno, which I capture before truncate can overwrite it. The callers shown here ignore the result, but it should still say what happened.

The other gap is forgetting the record. settleInterruptedChange returns early when no journal exists, and it removes an empty journal, but in neither case does it forget the record. A later start then finds a record describing a journal that no longer holds a change. I am adding forgetRecordOfSettledJournal, which forgets the record only when no interrupted change remains, and a private removeEmptyJournal that removes a journal with nothing in it, calls it, and reports whether a journal file is still there. Both exits of settleInterruptedChange go through that helper, which also takes over the existence check. The forgetting function is declared publicly because Database::openWith probably needs it when an opening fails after the engine has already rolled the journal into the file. That call site is being reworked with it and still needs a careful look.

There are edge cases to keep in mind. A journal that still holds a change keeps its record, because the check runs again inside forgetRecordOfSettledJournal. Forgetting when no record exists is harmless, because both unlinks treat absence as success. The header comment for recordJournalFile has to say that a refused folder sync counts as a failure to write the record.

The tests should pin down five cases. First, a run killed while writing the record leaves no stray file and no misleading record at the next start, including when the database was removed in between or another program rolled the journal in. Second, an opening that fails after the roll-back, through a wrong key or a damaged file, leaves no record. Third, a refused folder sync is reported while the named record stays in place. Fourth, another program's change is never recorded as ours. Fifth, a roll-back that the disk breaks off at the start is handled.